When the watchdog ends a hung test, the temporary directories made by MakeTempPrefix are never removed, because the cleanup at exit never runs. Every watchdog kill leaves those directories and their files behind. They should be cleaned up even when the watchdog ends the program.

MakeTempPrefix records each directory in the process-wide TempDirectories list under its mutex. The list is emptied, and the directories removed with their files, only at normal exit. A test the watchdog kills never gets there. The watchdog can already remove directories through WatchdogRemovesDir, so I register each new prefix with it right after pushing it onto the list. I keep the list, since the normal exit path still does the removal.

WatchdogRemovesDir returns false when its fixed table is full or the path is 256 bytes or longer. I check it with EXPECT_TRUE and name the directory in the message, so a refusal fails the test visibly instead of leaking quietly. One table of 32 slots is too small if a test process makes many prefixes, so I raise kMaxDirs to 1024 and update the header comment to match.

Two things still need a look. First, whether the exit cleanup calls WatchdogForgetsDir so that slots are freed. Second, how many prefixes one test binary makes at once. A test should kill a process through the watchdog and check that its prefix directory is gone.